Dropping a folder onto the task list does not work the way "添加文件夹…" does. Today every dropped path goes into one several-files add, so a folder among them is treated like a file rather than opened and searched for media. Users who drag a folder of recordings onto the list expect what the menu gives them: all media files under it added in path order, with one format choice for that folder and outputs kept in the same subfolders below the output folder. Files dropped together with a folder should still be added on their own.

Right now TaskListController::AddFiles, which runs for paths dropped on the list, returns if the list is running or nothing was chosen, calls PrepareAdd once with AddKind::SeveralFiles, and passes every path to AddBatch. It never checks whether a path is a directory. So a dropped folder is offered to AddBatch as if it were one file. The tree walk that "添加文件夹…" does lives inside AddFolder: it calls FindMediaFiles on the chosen root and then adds the results in path order with their mirrored subfolders. Since that walk sits after the folder dialog, the drop path has no way to reach it.

My plan is to split AddFolder. The dialog part stays in AddFolder, and the walk from FindMediaFiles onward becomes its own private AddFolderTree(root). In AddFiles I sort the dropped paths by QFileInfo::isDir into folders and files. Each folder gets its own PrepareAdd and then AddFolderTree, so it gets its own format choice, the same as the menu. The loose files follow, if there are any, with one more PrepareAdd and AddBatch. If any PrepareAdd comes back false, I stop the whole add. I could have expanded each folder into a flat file list and put everything through one AddBatch, but that would lose the root that AddBatch needs to mirror subfolders, and it would make a drop behave differently from the menu. Reusing the folder path keeps the two the same.

There are a few edge cases. A dropped folder URL can end with a slash, and from the root depends how subfolders are worked out, so I pass QDir::cleanPath(folder) to keep the mirrored names right. A drop that holds only folders must not ask for a format for files that are not there, so the last PrepareAdd only runs when files is not empty. The running_ and empty-list guards stay as they are. The header comment on AddFiles needs updating to say that folders go through the folder add. It is probably also reached from a command line, so folders given there get the same treatment.

The test should send real drag-enter, drag-move and drop events to the view's viewport. The drop holds a folder URL with a trailing slash plus one loose file. The test should check that the enter event is accepted. It should count exactly two format choices, one for the folder and one for the file. The rows should come out with the folder's files in path order first (card/A/TONE.MP3 before card/clip.avi), then the loose file. Each output should land in its mirrored subfolder: card/A/TONE.wav, card/clip.wav, and loose.wav at the top. No "Inform" dialog should appear.